Building the video file address mixes fetching the watch page with cutting the player's query out of its text, so the cutting cannot be checked on a known page without going online. That cutting should be usable and testable on page text alone, while the video file address stays as it is.

Today rGetVideoFileUrl fetches the watch page with rGetUrlSource. It takes the first player address between SWFObject(" and ", and appends "&s" so that an address with no parameter starting with "s" still has an end marker. It then keeps the text between "?" and "&s" and joins it to site.rootBare plus "/get_video.php?". Any std::exception leaves the result empty. Because the fetch and the cut share one try block, the only way to exercise the cut is through a real page.

I'll move the two rGetString steps and the "&s" sentinel into a function that takes the page text, declare it in the header with a comment, and have rGetVideoFileUrl call it on the fetched page inside the same try. The result is assigned only after the whole expression succeeds, so failures still give an empty address. The header will promise an empty result when no player is found. I still need to check what rGetString does on a miss with its last argument set to true, because if it throws, that promise does not hold for direct callers. Tests should cover a page whose player address has an s-parameter, one without it (the whole query comes back), and one with no SWFObject call.